The test helpers that describe pack files and meta files are built with partial aggregate and designated initializers, such as a spec with only `.url` set. Some of their fields have default values and others don't, so the build probably warns about missing field initializers. The helpers should compile cleanly under the project's warning and lint settings, and test behaviour should not change.

In `PackFileSpec`, the flags have defaults, but `path`, `body`, `hash_format` and `listed_hash` have no initializer. `MetaSpec` is the same: `name`, `filename`, `hash_format` and `hash` have defaults, while `side`, `url`, `curseforge_id`, `optional` and `description` have none. Tests build these partially, for example `PackFileSpec{"mods/a.pw.toml", body, true}` or `MetaSpec{.url = ...}`. Omitted members without a default member initializer are what checks like missing-field-initializers probably flag. Nearby tests are getting similar lint-driven tidying, such as braced `if` bodies and a const reference in a range-for.

I'm giving each bare member an empty `{}` initializer rather than silencing the warning or spelling out every field at each call site. That keeps the call sites short. It also changes nothing at runtime: a value-initialized `std::string` is empty and a value-initialized `std::optional` is `nullopt`, exactly as before. The comments ("none = the index's", "none = no [option] table") still hold. No new test is needed; the existing resolve and meta tests should pass unchanged, and the build should be warning-free.